When a windowed transfer is sending and the end of a window gets lost, a receiver that acknowledges only at the end of a window, or at a gap it notices, says nothing. The sender then sits idle for a full retransmission timeout before it sends again, and throughput collapses on lossy links. Right after a loss, the next window can also be lost behind blocks the receiver is still dropping. The sender should recover from a lost window tail within a short time, not after a whole timeout.

Today the sending side keeps a plain m_burst counter. It starts at zero, which means the whole window goes at once. When an ACK covers fewer blocks than were sent, m_burst shrinks to what got through, and it doubles again on full windows. Deadline() only weighs m_burstAt against m_deadline. So once the last burst of a window is out, nothing happens until the retransmission timer fires. That is the cost a silent receiver imposes when the tail of the window vanishes: the only thing that can wake us is the full timeout.

I'll add a probe. When the final burst of a window leaves and the window size is above one, I set m_probeAt. It is four times m_ackDelay, the delay I recorded for the last window's ACK, clamped between a 10 ms floor and a quarter of the period. If it fires, SendProbe() resends only the window's last block. A receiver missing blocks then sees a gap and acknowledges what it holds. m_probed keeps it to one probe per window. Deadline() becomes the earliest of the three timers, and EndSession clears m_probeAt. The burst sizing moves into a separate pacer so OnAck's grow/shrink logic lives in one place and SendBurst just asks it for the burst size.

Resending right after a loss has its own problem. The receiver may still be flushing blocks of the lost window, so SendWindow gains an afterLoss flag that delays the first burst by kBurstGap instead of sending at once. Tests should check three things: a lost tail triggers the probe well before the timeout, the probe is sent once and repeats the last block, and a window size of one never probes.